Several library sources and a test file drift from the project's formatting rules. Some lines run past the column limit, some single-line if/else chains should be broken up, and some brace lists, trailing comments and include orders are laid out inconsistently. The reformatting also touches the THERM2 output lists in the route-based properties code. The code should match what the project's formatter produces, so that later real edits do not arrive mixed with unrelated whitespace churn. Behaviour must not change.

In this file there are two kinds of drift. In the Route struct, the trailing comments on `ic` and `R` are padded with more spaces than the formatter's alignment gives. In THERM2, the calls to `zero` and `finite` pass a braced list of twenty output pointers, and that list wraps at a point the formatter would not choose. When a braced list spills onto more than one line, the formatter lays it out as a column-aligned grid. Here that gives two rows of ten pointers, starting with `&P` and `&G`. I am reproducing that output as it is, not hand-wrapping to a style I like better. If I picked my own layout, the next formatter run would just undo it.

This has to be purely whitespace. The pointer order in both lists must stay exactly the same, P through d2PdTD. `zero` clears these outputs before `select` can return early, and `finite` scrubs them at the end, so reordering them could not break anything. Dropping an entry could, and the grid makes it easy to check that each of the twenty still appears once.

The same pass also touches other sources. It rewraps the long THERM2 declarations and calls in THERM3 and DHD1 and the long `r01…r03` line in DERVPVT. It splits the one-line `if/else` for `xisenk` and sorts the includes in the test. The consistency test in the test file only rewraps lines and splits an if/else, and its assertions keep the same values. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.